When printing to PDF without a file name, the print job asks for one with a save dialog. That dialog, like others in the program, can freeze it: typing "/proc/" makes the listing read file contents, and the kernel log blocks forever. The save dialog should list files without reading any.

In CPrinterJob::OnFilePrint, a PDF print with an empty output name calls the static QFileDialog::getSaveFileName. That call may open the desktop's dialog or Qt's own dialog with the default icon provider. Qt's default guesses each listed file's type from its first bytes, on the interface thread. Under /proc, reading the kernel log as root waits for the next kernel message, so the program hangs. The shared header now has KeepFileDialogOffContents, which forces Qt's own dialog and sets a provider that works from names and kinds only. The static helper gives me no dialog object to pass to it, so I build a QFileDialog myself, keep the same parent and the PDF filter, call the helper, set AcceptSave and run exec.

I need to keep the current result on cancel. A rejected dialog, or one with no selected files, must give an empty string, and that still sets Outcome::Cancelled. Otherwise I take the first selected file. I include controls/FileDialogEx.h. The other dialogs in the program get the same treatment. The preset tests already pin the /proc case with the probe and skip when the kernel log is unreadable. A similar test could drive this print path, but it probably needs a way to reach the PDF branch without a real printer.